When two spouses are compared, the idealised-distortion caution only says that "one of the spouses or both" scored high, so the reader can't tell whose answers are the concern. The caution should name which spouse it is. The item-by-item view also needs a way to tell which statements measure how the answers were given, rather than the marriage itself.

Today comparePair sets one flag for couples, idealisedCaution, to idealised(first) || idealised(second). That OR discards which side set it. The fixed Persian caution in the report and in the window can only say "one or both". So I keep idealisedCaution exactly as it is, since its readers still depend on it, and I add idealisedFirst and idealisedSecond to PairComparison, filled from the same idealised() calls. The alternative, recomputing from the shown results at display time, would copy the threshold logic into the UI. Follow-ups never enter the couple branch, so both new flags stay false there.

I also need a public isIdealisedItem(item). It returns true when scaleOfItem yields a scale that is not a content scale, and false when there is no scale at all. That keeps the "distortion, not marriage" rule in one place.

The caution text probably moves into a shared texts module, and its callers still need a look. Tests should pin all three flag combinations, and should check isIdealisedItem for an out-of-range item.